If a stop signal reaches the leaderboard server right after it starts, before it has begun accepting connections, the request can be lost and the server keeps running. A stop requested at any moment, even immediately after launch, should reliably shut the server down.

Today the stopper thread in serveLeaderboard blocks in sigwait on stopSignals and then calls http.stop() straight away. The main thread calls listen_after_bind() afterwards. If the signal arrives before the listening loop has actually started, stop() probably finds nothing running and has no effect. The loop then starts and serves forever, so the signal is lost. I can't reorder the calls, because listen_after_bind() blocks the main thread. So after sigwait returns, the stopper should wait until http.is_running() is true and only then call stop().

That wait must not hang when the server ends by itself or fails to listen. In that case is_running() may never become true. So I'll add an atomic listenEnded flag. The main thread sets it after listen_after_bind() returns and before the pthread_kill wake-up. The stopper's loop checks both conditions and sleeps a few milliseconds between checks. A test should send the stop signal as soon as the process starts and check that it exits.